The settings-file code in profile.cpp does its own low-level file work: reading a whole regular file, and the write-to-a-temporary-then-rename replacement with its full-disk test hook. Other parts of the program will probably want the same reliable whole-file reading and replacing. This logic should live in one shared place, with the disk-failure simulation available to every test that needs it. Reads and writes must behave exactly as they do now.

Today profile.cpp reads the file with its own ifstream loop behind an fs::is_regular_file check. ReplaceFile does several things: it follows a symlink, probes an existing target with fopen "r+b", creates a uniquely named temp file with "wbx", and writes it. Under the g_failAfter hook, when the text is longer than that limit, it writes only that many bytes and reports failure. It then fsyncs on POSIX, copies the permissions and renames the temp file over the target. The hook is reached through app::profile_testing::FailWritesAfter, which ties tests of other modules, such as IniGT and the window settings, to the profile header only for this hook. I am moving the reading and the replacing into a files module, with ReadRegular and Replace, plus a files::testing_hooks::StopWritesAfter with the same meaning: a negative value turns it off, and 0 makes every write fail. profile.cpp keeps only the INI parsing, and ReadAll becomes a thin call.

Every test that called FailWritesAfter has to switch to the new hook and include files.h. That covers the profile tests, the IniGT tests and the window settings tests. Each TearDown resets the hook to -1 so a failing test cannot leak its state. The existing tests already pin down the behaviour I must keep. After a failure partway through, the old file is byte-identical. No temporary file is left in the folder. A refused write raises with the path. A write after the hook is cleared succeeds and keeps the other keys.